The device picker misbehaves in several ways. Device names and request titles from other parties are shown as rich text and spoken unbounded. A name may carry bidi or control characters. Anyone on the bus can answer the pairing agent's questions. Devices that appear after the search starts are never listed. A pairing whose device or adapter disappears hangs until bluetoothd finally replies. Large device lists are slow.

The wanted outcome:
- Names and titles are plain, bounded and isolated.
- Only bluetoothd is heard by the agent.
- Late devices are listed.
- Vanishing ends pairing at once with a clear message.
- Thousands of devices list correctly.

The tests should prove all of this.

Today the test suite treats the device list as a QListWidget. It reads names by splitting each item's text at the first newline and taps rows through visualItemRect. The dialog is moving to a model and a QListView with a delegate, so the helpers need to change. `names` will read `model()->index(i, 0).data()`, and `tap` will use `visualRect` on a model index. `ShownPicker::list` will return a QListView. Because display text and the row's address are now separate, a name with an embedded newline can no longer shift what the test reads as the first line.

The pairing mock also needs rethinking. `pairWithPin` opens a fresh `dbus.SystemBus()` to call RequestPinCode on each agent. Once the agent answers only the connection that owns org.bluez, that fresh connection would be refused. The script therefore has to call through `self.connection`, which is bluetoothd's own connection in the mock. To pin down the refusal itself, I want a data-driven test. While a real PIN question is open, a separate "stranger" connection calls each Agent1 method: RequestPinCode, RequestConfirmation, RequestAuthorization, AuthorizeService, DisplayPinCode, Cancel and Release. Each call must get org.bluez.Error.Rejected and log exactly one "agent: refused <method> from" warning. The question on screen must stay unchanged, and entering 0000 afterwards must still pair.

For untrusted text I want one table-driven test. It covers HTML markup in both title and alias, a right-to-left override, an embedded newline, 10,000 three-byte characters, and a 1 MB title. The expectations are:
- The title label is PlainText and holds the text as given, cut to 300 characters plus an ellipsis when longer.
- The window title matches the label, and so does the accessible name.
- The override becomes U+FFFD and the newline becomes U+240A.
- The long name is cut to 82 characters, which matches three bytes each.
- In sentences, names are wrapped in U+2068/U+2069.

The answered name must also be one DaemonSettings accepts for SatellitePositioningExternalName. This ties the display bound to what the daemon stores. The error-message rows in testFailures gain braces that the test turns into isolates, so their expectations follow the same rule.

The vanishing case was too kind before. The mock emitted InterfacesRemoved and then returned from Pair immediately. Real bluetoothd announces the removal and only answers much later. `pairVanishing` should remove the object, emit the signal, flush, sleep seven seconds, then raise AuthenticationTimeout. If the picker waits for the reply, the error text shows the wrong cause. I am adding an "adapter removed" variant with its own message and re-adding hci0 afterwards. After any failure, no search_result should have gone out, which is worth asserting explicitly.

The "found after the search began" bug comes from DeviceSearch subscribing through proxy signals whose types QtDBus may not resolve, which silently loses the match rule. testFoundByProgram exercises this through the real picker process with `--choose`. It waits for StartDiscovery, then adds the receiver from inside the mock and expects the answer. A second row makes the device vanish mid-pair and expects an empty answer. That empty answer is why `answers` needs a tolerant text extractor. Calling `mid(8).chopped(1)` on a still-arriving, empty argument would chop past the end. Removing eight characters and chopping one is harmless on short strings.

Finally, testManyDevices loads 2,000 devices, each name used twice. It checks three things:
- Order is by name, and the 2,000 accessible row texts are pairwise distinct because the address is part of them.
- An RSSI bump moves one row to the top.
- A late device is prepended and pairs.

The accessible row text, including the "GPS receiver" suffix for receivers, needs a look in the delegate and model to confirm its exact wording.